Every converter form sets its own run policy (whether a cancel request is cleared at start, whether the form closes after an error) and its browse-dialog file filter in its own code. The values are scattered and hard to compare. They should be declared in one central place, with each converter behaving exactly as it does today.

Today the TWinVeneziaMestre constructor sets politica_.AzzeraInterrompiAllAvvio to true and ChiudiDopoErrore to false. It also overrides FormShow only to assign OpDlg.Filter to the TXT filter. The sibling forms repeat this pattern with their own values. TWinSole24 and TWinParma2002 set the filter inside a FormShow that also does other work. TWinEdilWin sets its filter in BtnSfoglia_Click. I plan to move all of this data out of the forms, probably into whatever declares each converter alongside TARIVOX_FORM_CONVERTITORE, so that TWinConvertitore applies it. That still needs a look. Forms whose FormShow only set the filter lose the override, and the others keep their remaining work.

The values have to come across unchanged. EdilWin is the one form that does not clear a cancel request at the start. Venezia, VeneziaMestre and Trento98 stay open after an error. The filter strings keep their exact text, including EdilWin's "File di Testo" label for mdb. A test should check, for each converter, the filter shown in the dialog and both policy flags against today's values.